The window registry only knows the main window and the splash screen. Every other form, such as "OldData", has to be wired in by hand in several places: its own member, its own branch in the name lookup, its own branch in the loaded check, and its own entry in the list of loaded windows. I want any window class to be reachable by type or by name without that per-window boilerplate, so the rest of the forms can be brought in cleanly.

Right now each window has its own `QPointer` member (`m_main`, `m_splash`). A `touch` template creates the window with `WA_DeleteOnClose` and loads it when the pointer is null. `window()` and `isLoaded()` compare the name against the two literals, and `loadedWindows()` walks a fixed two-element list. Adding a window means touching all of these. I'll replace the members with one `QHash<QString, QPointer<QWidget>>` keyed by window name. A `get<W>()` template creates and loads the window on a null slot, and `loaded<W>()` looks it up without loading. The key comes from `W::staticMetaObject`. `nameOf` keeps only what follows the last ':' of the class name, so a namespaced class such as "kazuna::dedi6Main" maps to "dedi6Main". That is the same name that `isLoaded` and `window` take.

`isLoaded` and `loadedWindows` then read the hash. A `QPointer` that was cleared by close still counts as not loaded, and a name that was never used gives a null pointer. `main()` and `splash()` become thin wrappers. The name-to-class dispatch in `window()` probably moves to a catalog file that lists every window. The `static_cast` back to `W` relies on each name slot only ever holding that class. A test should check that a closed window is forgotten and reloads afresh, and that state kept on `Windows`, such as `splashTicks`, survives the close.